Two statements in the download job code are wrapped differently from the project's usual layout: the failure message after a failed fdatasync and the curl error assignment in perform. The source should match the project's formatting so formatter runs and reviews show no stray noise.

In save_record_now, the fail(write_failure(...)) call breaks its message-building expression in the middle of the concatenation. In perform, the t.curl_error assignment with quoted_for_message runs past the column limit the rest of the file seems to follow. Nothing about behaviour is wrong. The message text ("cannot write " plus the partial path plus write_error_text) stays the same, and so does the choice between curl_error and curl_easy_strerror(rc). The problem is only that these lines differ from what the project's formatter would produce, probably clang-format with a column limit near 100.

I will re-wrap both statements the way the formatter wants. The failure message keeps the error code as its first argument and puts the whole concatenation on one continuation line. The curl_error assignment breaks after the equals sign. I am not changing any tokens, so no test is needed. A formatter check run afterwards should report the file as clean.